The crop path of the Glimra library only has one existing test, which checks a single aligned crop region. Crops that sit partly or wholly outside the frame, odd frame sizes, and negative offsets are not checked at all, so a regression in how out-of-frame areas are filled or how chroma is subsampled could go unnoticed. I want GLIMRA_CropFrame checked against an independent reference across several crop rectangles, including ones that extend past every edge. Its output size and all three planes should match exactly.

Right now the crop is tested with one aligned region, followed by a check that a degenerate case yields zero width and a null Y plane. That leaves the interesting geometry untested. The context comes from GLIMRA_InitResize, which takes source dimensions, target dimensions and left/top/right/bottom crop bounds. GLIMRA_CropFrame then allocates the output planes and reports width and height. An odd source like 37 by 23 with 18 by 11 chroma planes exercises rounding of chroma dimensions, and negative left/top or right/bottom beyond the frame exercise the padding path.

Rather than hard-code expected byte arrays, I want to compare against a straightforward reference crop that sits next to this test, in a header that probably provides a frame struct, a crop struct and a crop function. That keeps the expectations readable and lets me loop over many rectangles cheaply. The crop set covers the full frame, an interior region, a box hanging off the top-left, one running off the bottom-right, and one larger than the frame on every side. The source bytes are filled with a pattern keyed to plane size, so misplaced rows would show up, but U and V are the same size and get identical bytes, so swapped chroma planes would not. Whether the reference applies the same alignment rule as the library still needs a look, because the reference defines what "correct" means here.

For each crop, the test should pin down that the width and height match the reference exactly before any plane bytes are compared, so mismatched sizes fail with ASSERT rather than reading out of bounds. Then it compares the Y, U and V contents. The crop's left and top go into the Y-plane failure message to make a failing case identifiable. Each iteration frees the three malloc'd planes and releases the context so the loop does not leak.